The cycling timetables dialog code is tied to the main frame window and to the command table. It takes the whole frame and also binds its own menu row (hint, run, enabled). Because of that, the dialog can't be reused or tested without the full main window. I want it to depend only on the view-hosting services it actually uses, plus a parent widget for the dialog. Wiring up the command row should be left to the command table.

Today runCyclingTimetables takes a TFrameForm. It brings the Weeks view to the front and builds a CycleMapEditor lambda that opens TCycleMapDlg parented on the frame. It runs cycleTimetables with the frame's data and prompter, and calls refreshViews when anything changed. bindCyclingCommand, in the same file, fills in a FrameCommand's hint, run and enabled. So the dialog file includes commandtable.h and mainframe.h and knows menu plumbing. The same pattern shows up in the block scheduling and rooms dialogs, which I'm loosening the same way. I'll pass a ViewHost for showView, data, prompter and dataChanged, plus a QWidget parent for the dialog, and the lambda captures only parent. I'm not giving it a host-to-widget cast, because a plain parent argument keeps the dialog independent of what implements the host.

One thing to check: refreshViews becomes host.dataChanged(). The command table's comment says dataCommand rebuilds views with the totals recounted first, and it adds a settledDataCommand that only rebuilds. So I need to confirm whether cycleTimetables recounts totals itself, and that dataChanged does the right refresh.

The hint text and enabled-when-views-exist rule must move into the command table binding unchanged. The helpwindow include moves to shell/platform. A test should drive runCyclingTimetables with a fake ViewHost and check three things: the Weeks view is shown, dataChanged fires only when cycleTimetables reports a change, and a rejected dialog leaves the data untouched.